The picture boxes in ResultWindow name their starting image through a field called designKey, which suggests a designer-time image rather than the picture that is simply shown before the first reading. The name should say what the value actually does, so the code reads clearly and matches the tests.

Each PictureBox entry carries a name, an image-list getter, a Reading field, and designKey. The constructor reads designKey, finds that key's picture in the box's list and shows it in the matching QLabel before any choice is made. The comment on the field already says "shown before the first choice". The word "design" is the misleading part, because the key has nothing to do with a form designer. I'm renaming the field to initialKey and updating its one read in the constructor, so the name and the comment agree. A comment alone would leave the misleading name at every use.

This is a pure rename, so behaviour stays the same. The pictureBoxes table probably uses positional aggregate initialization, but that needs a look; any designated initializer naming designKey would break the build. The test named around "the design picture" should get a matching name, for example AValueWithoutPictureKeepsThePictureShown. Its assertions stay as they are: a value without a picture leaves the current picture in place.